Making a capturing move does redundant board work: the captured piece's square is cleared and then immediately overwritten by the mover. Captures are hot in search, so this should be leaner, and board, bitboards, scores and hashes must stay exactly as before.

In DoMakeMove, a capture currently calls RemovePiece for the captured piece on To, which probably clears that board square as well as toggling bits and scores. Then MovePiece writes Board[From] = 0 and Board[To] = the mover, so the clear of To is wasted. It also means that when a king is taken, FollowRemainingKing runs before the mover is on To and before KingPosition for our side is updated. That is a half-made position, and it probably deserves a look.

I'll move the piece first, including the hash, PawnHash and KingPosition updates. Then I'll drop the captured piece with a new helper, RemoveCapturedPiece, which only toggles bits and removes scores and leaves the board alone, since the mover already owns the square. XOR order doesn't affect Hash or PawnHash, so the keys are unchanged. I'm keeping RemovePiece for callers that really vacate a square, such as en passant or promotion paths, which still need checking. A test should make and unmake captures of every piece type, including a king capture from a set-up position. It should compare the board, bitboards, scores, Hash and PawnHash against a fresh recomputation.